Reading a pile group from its data file, with its load points and the reader's warnings, lives in the plotting module and reports failure as a plot error. The cases code depends on plotting only to read its inputs, and has to catch a plot error to learn that a data file was refused. Reading a group should belong with input handling and report its own input error, so callers that never plot need not depend on the plotting module.

Today the plot header declares LoadPoint, GroupData (the Model filled by READ_INPUT, the load points, and the reader's warnings) and read_group. read_group throws PlotError when the file cannot be opened or the reader refuses it. read_inputs in the cases code includes the plot header only to reach these, and catches PlotError so it can rewrap the message as a RunError with the "run-time error" prefix. The coupling runs the wrong way: reading input has nothing to do with plotting.

I will move the two structs and the read_group declaration into the input header, and have read_group throw an input-side GroupError instead of PlotError. The plot header will include the input header, so its own code and its users still see GroupData. The cases file drops the plot include and catches GroupError instead. The implementation of read_group and GroupError's definition also have to move or change, and any other callers that catch PlotError around read_group still need a look. A test should check that a refused or missing data file raises GroupError, and that read_inputs turns it into a RunError carrying the "run-time error" prefix exactly once.